The summary import now parses structures straight from the reader's buffer when its input is made on another thread as it is read, as inflated files are. The streaming tests never reach that path. They compare the model's result and output lines only against summaries read from a source that can be read twice and from one that can be read once. A difference in results, warnings, errors or line order on the in-place path would therefore go unnoticed. Every streaming comparison, including the one for structures too large to hold, should also check input read that way.

Today `throughSummaries` takes a `bool readTwice`. When it is true the function wraps the bytes in a `MemorySource`, and otherwise in the test's `OnceSource`. Each streaming test calls it twice, once with each value, and checks the outcome against `throughTheModel` with `expectSame`. The `ByteSource` interface now has `busiesACore()`, and the import probably decides from it whether to frame records in place in the reader's buffer rather than cut each structure out first. Neither test source overrides it, so the in-place framing is never checked against the model here.

I could feed the tests a real compressed stream, but that would tie these tests to the inflater and to building gzip data. A small source built on `MemorySource` that only answers true to `busiesACore()` reaches the same parsing path deterministically, with the same bytes the other two sources get. With three ways of reading, a bool no longer fits. I will replace it with a small `Source` enum (Twice, Once, Busy) and choose the source from it. At each call site, the pair of calls becomes a loop over all three values, so the model outcome is computed once and compared three times. That also keeps any later source from being left out of a test by mistake.

The edge cases that matter for in-place framing are a structure that spans buffer refills, a file that ends partway through a record, and a record whose length field breaks the framing. The random-library test covers ordinary shapes. `StructuresTooLargeToHold`, whose libraries exceed 4 MiB, makes structures cross the reader's buffer. The references test pins the exact order of the missing-structure warning, the nameless-reference error and the terminating line. Damaged input is better covered next to the other damaged-file checks. There, a busy source should give the same result code, structure count and boxes as the ordinary import. That file needs its own such source, built from a span. The record-level framing itself, with the smallest reader buffer, belongs in the structure parser's tests against structures cut out first.

What the streaming tests must pin down is that, for all three sources, the summaries give the same return value and the same output lines, in the same order, as the model. That holds both for whole libraries and for structures too large to hold.